When a measurement is read from the recorder and stored, the user gets no word about which file was written or in which folder. They have to hunt through the data directory to find the new file. What is wanted is a short, non-blocking confirmation in the main window's status line after each successful read. It should say which measurement of which recorder was stored, give the file name, and name the folder with the path ready to open. A failed read should produce no such confirmation.

Today a successful read adds the recorder if it is new, writes a file such as 00010001.VDT into the data directory and opens a window for it. It says nothing about where that file went. The export commands in the other tests are moving from an information box to a status-line notice that carries a path. Reading from the recorder should use the same channel. A box here would interrupt a routine step where there is nothing to decide.

The notice text is "Measurement no. N of recorder no. M stored as FILE in %1". The folder is the path, not the file, because the user most likely wants to open the folder where readings accumulate. Putting the data directory in as the path means it is shown with native separators, so the expected string has to use QDir::toNativeSeparators(data.dataDir()). The notice's path has to be the raw data directory. The notice should be sent only after the file is actually stored. Every failure case in AFailedReadShowsItsMessageOnceAndStoresNothing must leave the notices empty, because nothing was stored and the warning message is still the only feedback.

In the tests I pin down these points. After the first read there is exactly one notice. Its shown() text equals the full sentence with the native folder, and its path equals dataDir(). After the toolbar-triggered second read there are two notices. The second starts with the text for measurement no. 2 stored as 00010002.VDT, which shows that numbering follows the stored file. The failure loop asserts that ui.notices is empty. The test needs QDir included for the separator conversion.